Converting a DOS Quelvar figure whose Roxy frame was not displayed makes the frame show up. The reset style of object 4 already has the hidden bit set, so adding it again carries out of that bit. A hidden frame should stay hidden, and the "marquee" setting should apply without upsetting other bits.

In ConvertitFigureQuelvar, object 4's StyleObjet is adjusted from AffichageRoxyQuelvar by adding to it. A value of 0 adds 0x4000 and a value of 2 adds 0x0C00. Roxy's reset style already carries the hidden bit, so adding 0x4000 a second time carries into the next bit and clears the hidden one. That is why the frame appears. The 0x0C00 case has the same flaw if either of those bits is already set. Setting the bits with a bitwise OR fixes both cases. Masking first and then adding would also work, but OR expresses the intent directly. It is idempotent and leaves all other style bits untouched.

In the tests, the existing "marquee changed" expectation becomes roxy | 0x0C00. I also add a case where AffichageRoxyQuelvar is 0 after InitialiseFigure. It checks that the style equals the reset value unchanged and that bit 0x4000 is still set. That pins down the carry bug directly.